A channel's wheel is not found the same way everywhere. The scroller wizard loads a wheel by an exact, case-sensitive match on the attribute alone. So a channel stored as "Color1", or a wheel whose slots sit under a different subattribute, comes up empty or picks up another wheel's rows. Saving a channel set also rebuilds more of the wheel than the edit touched. Every place that reads or writes a channel's wheel should identify it the same way, from what is stored: the channel's attribute without regard to case, plus the subattribute of the sets that carry its slots.

Today the wheel header offers setWheelNames, which fills the names from the catalogue for a wheel attribute, AddRowToChanSets, and the slot-range helpers. Each caller builds its own lookup. LoadFromWheelsDB in the scroller wizard queries wheel_table with WHEEL_ATTRIBUTE_NAME = ? and ignores both letter case and WHEEL_SUBATTRIBUTE. If the stored attribute differs in case, or the stored sets put their slots under a subattribute other than the catalogue's, the wizard shows nothing or the wrong frames. "Done" then writes the list back over them.

I want one definition in the wheel class that every reader and writer uses. A static condition string matches the attribute with COLLATE NOCASE and the subattribute with IS, so a null subattribute still matches. Static helpers say whether an attribute owns a wheel and whether a subattribute is a catalogue slot subattribute. A wheel's subattribute comes from the channel's first set with a positive slot, in CHANNELSET_INDEX then P_KEY order, and falls back to the owned one for a new wheel. nameChannelWheel reads the first stored row for that match. If there is one, it keeps the stored names and number. If not, it takes the channel's attribute as stored, plus the owned feature and preset type, with no number yet. I could have put this logic in setWheelNames, but that is driven by the catalogue. Names have to follow what is stored, or an existing wheel's casing gets rewritten. FlushWheel deletes exactly the matched rows.

Edge cases: an unparsable uid or no open database yields the fallback subattribute. A failed query returns false, and the wizard then loads nothing. The wizard should leave everything untouched when its frames are unchanged. It should also refuse "none defined" as a frame name. The set-save path needs the old row, its subattribute, name, slot and colour, and the slots in use before the edit. Then the rebuild touches only those, and a slot no set uses afterwards leaves the wheel. That is why I also add an AddRowToChanSets overload that puts a row back at a given position. The slotRange comment should also say that the slots cover every value once, with the last ending at the top.

Tests should pin down several things. A stored "Color1" wheel is found from attribute "COLOR1". A subattribute other than the catalogue one is taken from the first slotted set. A new wheel keeps the channel's casing. Wheels with other subattributes are left alone by flush and load. slotRange's slots tile the range exactly, for both 8 and 16 bits.